The main window's class holds the item list, the item table beside it, their buttons, both context menus and the list's undo/redo history all by itself, next to everything else the window does. This makes the window hard to read and change. The list and table should be their own piece of the window, reached through it, with the same behaviour, shortcuts and menu order. The tests that check undo after a merge and the merge command's menu place should keep passing.

Right now the window object exposes undoAction, listMenu, itemList, itemTable, setListedNames, RebuildItemTable and keysHelp as its own members. The merge and capture tests reach straight into them. The window already groups some features into parts: merge(), capture() and searches() each hand back their own object. The item list and table are the obvious next group. They have their own controls, both context menus and a history that «Отменить» and «Вернуть» walk through. So I'm moving all of that into an ItemListPart that the window returns through items(). The part gets a Host of callbacks (showItem, compareItems, the file-step undo and redo hooks and their checks) so it doesn't depend on the window directly. Undo still tries a file step such as a capture or merge first, through undoFileStep.

In this test file, nothing changes in what is checked, only the paths used to reach things. The undo after a merge goes through w->items().undoAction, both for the plain case and for the one where the staff file was edited in between. The menu-order test reads w->items().listMenu. The position of capture, merge and move-captures stays the same, since buildMenus appends the file commands at the end. keysHelp moves behind access(), which I expect to be the accessibility/announcement part. That is worth checking before I rewrite the call. The capture tests' helper also needs the same renaming. itemListClicked there becomes items().ShowItemLore(). The tests should still pin down that undo restores the staff bytes exactly, and that an edited file produces exactly one error naming the backup. They should also check Shift+F6 with its window-wide context, and that it appears in the keys help.